Shifting a feature's vertices between ED50 and ETRS89 today costs one call into PROJ per vertex, which makes converting large GDAL layers slow. The grid-shift class should be able to shift many points in one call and still give, for each point, the same result as a single-point shift.

Today the header of IgnShiftGrids exposes only single-point ToETRS89(lat, lon) and ToED50(lat, lon), each returning a GridShift. Every vertex therefore pays a full trip through the PROJ module and across the grid list. For the GDAL feature path I want to unproject a feature's vertices, shift them all at once and project them again, so the header needs overloads that take a span of LatLon and fill a span of GridShift. Writing into a caller-owned span rather than returning a vector lets the caller reuse its thread_local buffers. Because the header now uses std::span, it has to include <span>.

The batch result must match the single-point one. Each grid in turn takes only the points the grids before it left. A point gets Outside when no grid covers it, or Unavailable when no grids are open. When PROJ's batch call fails for any point, the code falls back to point-by-point calls for that grid. A length mismatch between the two spans throws std::invalid_argument. This requires a transMany entry in the PROJ module and a version bump. A test should check that, for points inside, outside and on the border between two grids, the batch results equal the single calls double for double, and that mismatched spans throw.